The dispersion plot takes the concordance's full lines, with their left and right context, just to learn where each occurrence sits. The concordance model is being reworked so that it no longer hands out every line in text order as one contiguous array: it keeps its lines in its own storage and sorts large sets on a worker. The plot should need only the file and the byte offset of each occurrence, taken from wherever the concordance pane keeps them, so it keeps working after this rework and no longer depends on the model's storage.

Today DispersionStrips and DispersionPlot::SetOccurrences take a span of ConcordanceLine. Of each line they read only file_index and byte_offset. The per-file branch turns each line into a tick with Place against the file's size. The corpus branch lays the files end to end through cumulative starts and clamps each offset to its file's size. The title counts occurrences by the size of the span. The model side is moving its lines into a ConcordanceLines store and dropping text_order(). After that a contiguous span of ConcordanceLine in text order no longer exists to pass in, and copying whole lines only to read two fields would be wasteful.

So I am giving the plot its own small record, DispersionPlace, with a file_index and a byte_offset. Both functions will take a span of that. The pane will collect these places as lines stream in and expose them through places(). I prefer this to handing the plot the new line store or a pair of iterators. A plain span of two-field records keeps the plot apart from how the concordance holds or sorts its lines, and it stays cheap even for hundreds of thousands of occurrences. Inside this file nothing else changes. The loops keep their bounds checks, skipping any place whose file_index is past the strips or files, and the clamping and Place arithmetic stay as they are. The title now counts places, and I wrap that long tr call.

Whatever fills the plot, probably the window that calls SetOccurrences, must now pass the pane's places instead of the model's text order. Places have to stay in text order as the header promises. Tests that build ConcordanceLine inputs for DispersionStrips need to build places instead. They should pin down three things: that per-file strips and the single corpus strip give the same tick positions as before, that out-of-range file indices are still skipped, and that offsets past a file's size still clamp in the corpus strip.